When a script changes a clip's frame rate with AssumeFPS, AviSynth+ leaves the source's _DurationNum/_DurationDen on every frame. Our Matroska writer and the timecodes file time the stream from those per-frame durations, so the output silently runs at the old rate and the user is never told why. After writing, both outputs should warn when the frames' own durations add up to something clearly different from what the clip's rate implies, and say how to fix the script. The check for whether the first frame matches the rate should also not overflow on large values.

Today the Matroska writer and the raw video writer with a timecodes file both ask read_frame_duration for each frame's duration, falling back to fps_denominator/fps_numerator, and add it into an exact_time. Neither writer keeps the result of that call, so neither knows whether the timing came from the frames or from the rate. When AssumeFPS has changed the rate but left the source's duration properties in place, the stream is timed by the stale durations, and nothing tells the user. I want to record whether any frame carried its own duration. In the Matroska loop that is a local own_durations. For timecodes it is a new own_durations field on timecodes_file, because that writer's timing state already lives there.

After the loop, where own durations were seen, I call a shared check_durations_against_rate in stream_time with the accumulated start, the number of frames actually written, and the clip's rate. It compares the sum with written frames at the rate, using doubles, since this only decides whether to print a warning. It stays quiet when the two are within one frame of each other. It returns early when fps_numerator is 0 or no frames were written. The warning names the properties, mentions AssumeFPS, and suggests propDelete("_DurationNum") at the script's end. Passing written rather than num_frames matters because a frame fetch can fail partway through. Keeping the check in one place means both writers print the same text.

A second fault sits beside this. The constant-rate test in write_matroska cross-multiplies duration_num by fps_numerator and duration_den by fps_denominator. Large properties can overflow int64 there. I compare the two fractions in lowest terms instead. I move the existing gcd logic behind a public reduce_fraction that takes the absolute value of the numerator, and use it in a small same_fraction helper. The display-aspect code in put_video_track can use reduce_fraction too, so this file no longer keeps its own gcd.

write_matroska has also grown too long to follow. I pull out several helpers. constant_frame_duration returns the DefaultDuration in nanoseconds, or 0. open_audio fills the audio_source. write_frame_and_samples writes the frame's cluster with the first audio run and then the remaining samples of its span. The null-frame warning is the same in both writers, so it moves into fetch_frame next to plan_video. write_frame_and_samples must advance audio.position only after write_cluster succeeds, as the current inline code does. The caller then releases the frame on every path before it checks stream_ok.

The trailing-audio loop no longer tests has_audio. When the clip has no audio, audio.total is probably 0 in a default-constructed audio_source, so the loop does not run. I should confirm that default before relying on it. The loop still requires that all frames were written. The two adjacent anonymous namespaces merge into one.

Tests should pin these behaviours. A source whose frames carry durations, put through AssumeFPS to a different rate, should produce the warning for Matroska output and for the timecodes path. Adding propDelete("_DurationNum") should silence it. A clip whose durations agree with its rate, including drift under one frame, should not warn. Clips without duration properties should never warn. DefaultDuration should still appear for 24000/1001 when the first frame's duration is an equal but unreduced fraction, and should be dropped when it differs.